The modem-manager-backed interface manager and connection manager each repeat the same preamble before handing out their per-modem objects. Both check the output pointer, take the bus thread guard, list the modems, then build the array. The interface manager's event handlers also spell out five near-identical forwarding lambdas. The managers should depend only on what they actually use, which is reading the current run's modems, rather than on the whole session. The duplicated boilerplate should go. Behaviour must not change: GetInterfaces still reports "not found" with no modem, and GetConnections still returns an empty list.

Today MmInterfaceManager holds a std::shared_ptr<Session>. GetInterfaces null-checks its out parameter, clears it, and takes a Session::Use, returning kWrongThread if that is not Ok. It then asks the session for modems and returns kNotFound when the list is empty. Only after that does it call ModemObjectArray. MmConnectionManager::GetConnections does the same dance except that it skips the empty check. The two copies can drift, and both tie the managers to the full Session when all they touch is the modem listing and the thread guard.

The session is being split. MmInterface now takes a std::shared_ptr<ModemReads> and guards through BusLink::Use on session_->Link(). The watcher hands it a Follower. So the managers should take a std::shared_ptr<RunReader>, and the array helper should take that reader too. I'm moving the whole preamble into ModemObjectArray: the out check, the BusLink::Use guard, reader->Modems, and the empty case. The one real difference between the callers is what an empty list means, so the helper gets a `none` HRESULT. S_OK means "build an empty array", and anything else is returned as-is when there is no modem. GetInterfaces passes kNotFound. GetConnections passes S_OK and gets a comment saying an empty list is not an error. The alternative was a bool flag plus a hard-coded kNotFound in the helper. But passing the code keeps the helper free of manager-specific policy and reads plainly at both call sites. This also moves the mm_errors include into the helper's header and out of the connection manager.

For the event handlers, HandlersFor builds five lambdas that differ only in which connection point they fire and which sink method they call. A small template Firing(point, &Sink::Method) that captures the ComPtr by value removes the repetition. The comment about handlers holding the points still applies: each returned std::function copies the ComPtr, so the watcher's thread can outlive the manager. HandlersFor can then take its ComPtrs by const reference, since Firing copies them anyway. The aggregate initialisation must list the members in EventHandlers' declaration order: arrival, removal, registerModeAvailable, registerState, packetService. That order is probably what the struct declares, but I'll check the header, because a silent swap would route events to the wrong sink method.

Edge cases to keep are the null out pointer and the wrong-thread case. Both now come from the helper, with *out cleared before the guard, as before. Failure from Modems must propagate unchanged. With `none` equal to S_OK, SafeArrayCreateVector is asked for zero elements, which is what GetConnections already did.

Elsewhere, the manager's header needs its member renamed to reader_ and the constructor signature updated. Whoever constructs the manager must pass a RunReader. MmConnection's constructor must accept the reader, since the helper now calls MakeComObject<Object>(reader, ...). I'll also look at any other ModemObjectArray callers.

Tests should pin down the following. GetInterfaces returns kNotFound with *out null when no modem exists, and GetConnections returns S_OK with an empty array. Both return E_POINTER for null and kWrongThread off the bus thread. Each of the five handlers fires the matching sink method on the matching connection point.